Saving a report as a set of WMF pages can leave the set half-updated. If page three cannot be written because the disk is full or a folder sits where the page file goes, pages one and two are already replaced while the rest are old. The message does not say which page failed. Excel export has a related problem: when the disk fills it reports the library's own text, such as "Zip generic error ZIP_ERRNO", instead of the real reason. A failed save should leave every earlier file exactly as it was, with nothing new left beside it, and say plainly why it failed.

Today SaveBytes hands each file to QSaveFile, which commits each file on its own. WriteWmf calls it once per page and returns on the first failure. Every page before that one has already been committed over its old file, and the error is only QSaveFile's errorString, with no page name. WriteXlsx lets libxlsxwriter write a randomly named file beside the target, picked by a QFileInfo::exists loop, and then renames it with std::filesystem. The library's own scratch files go wherever it puts them by default. Its failures reach the user as lxw_strerror text, and a null workbook_new gives only "The workbook could not be created."

A multi-page save needs to commit as a group, and QSaveFile has no way to do that. So I want one routine that takes a list of path and bytes pairs and works in two phases. First it writes every new file to a fresh sibling name, opened with O_EXCL and retried on EEXIST up to 100 times, and it fsyncs and closes each one, checking both. Only then does it rename the files into place. If a rename fails partway, the files already renamed have to be put back. I get that by hard-linking each existing target to a second sibling name before any rename, and removing those links only after all renames succeed. On failure, the rollback works newest first: it restores from the backup link, or unlinks a target that did not exist before, and deletes any temporaries still waiting. A filesystem without hard links, such as FAT, simply gets no backup. A single-file save skips the links entirely. SaveBytes then becomes a one-element call, so every export shares the same path.

There are some details to get right. A symlinked target is resolved to its canonical path, so that the rename replaces the real file and not the link. The new file is created with 0666 so the umask decides its mode, but if it replaces a regular file it takes that file's permission bits through fchmod. Writes loop over short writes and retry EINTR, and a zero-byte write becomes EIO so the loop cannot spin forever. Side names OR the random value with 0x10000000 so the hex suffix always has eight digits. Errors use the system's own sentence for the errno. For any file after the first, the file name is put in front, so a full disk at page three reads "list_3.wmf: No space left on device".

For Excel, the library only writes to a named file, so I give it a QTemporaryDir. I set that directory as the library's tmpdir as well, so its scratch files land there too. The finished book is then read back and sent through the same save. I clear errno before workbook_new_opt and before workbook_close, and capture it right after. A new function, WorkbookError, maps the library's file and zip errors to that errno's system text, reports a failed allocation with ENOMEM's text, reports LXW_ERROR_ZIP_BAD_ZIP_FILE as the workbook being too large, and falls back to lxw_strerror for anything else.

The new routine and its input type need declaring in the header. The PDF path in the painter also drops QSaveFile and now includes the export header, so it probably should switch to this routine too. That still needs a look.

The test should cover a missing folder for every filter, a full disk for every filter, a WMF set that runs out of space partway, a directory where the third page file goes, and Excel's scratch space filling up. For each case it should check the exact message, and check that the folder's entries and the earlier files' contents are unchanged. A small tmpfs in a private mount namespace can fill the disk, and the disk cases should be skipped when that mount is not possible.